Output paths are built by gluing a folder and a name with a literal "/". This happens in several places, among them the folder-recovery helper, the atomic file writer, the output-folder destination and the Win32 listing. We want one consistent way to join folder and name, so that paths come out right on every platform and in every case.

In this file the `in_cartella` helper builds every path as `cartella + "/" + nome`. That path then feeds `tipo_di`, `rinomina` and the rest of the recovery steps. The same concatenation is repeated in `file_atomico`, `destinazione_cartella`, the Win32 `elenca` and the computation of outputs in `uscite`. The likely problem is an edge case such as a folder that already ends in a separator, or one that needs the native form on Windows. That gives doubled or odd separators, and path comparisons may then disagree. Patching only this spot would leave the other copies behaving differently.

So I route every join through `unisci_percorso` from platform/percorsi.h. It takes the folder and a `string_view` name, and here that also drops the `std::string(nome)` conversion. Each caller needs the include. A test should pin down that a trailing separator on the folder does not double, and should probably cover recovery and the destination end to end. In those tests, a directory standing where a file is expected is reported with a marker instead of being read as a file.